The page codec tests split writing and reading into two separate tests, and each runs on its own text over its own set of encodings. Writing in pieces is never checked for Shift_JIS or GBK. Reading in pieces is only checked on a small, simple page, so it never meets surrogate pairs at scale. Neither test covers the full combination. I want one test that covers both directions over the same large mixed text and the union of encodings. It should show that a page written piecewise, then read back piecewise, matches what the whole gives. It must still check that malformed bytes are refused.

Today PageCodec.WritingInPiecesGivesTheSameBytes builds text from 70000 iterations cycling through an emoji (a surrogate pair), "\u00E9x" and "\u65E5". It encodes that text with EncodePage and with a whole PageWriter, then again with a PageWriter fed in pieces whose sizes follow n = n * 7 % 90001 + 1. It does this for UTF-8 with BOM, Windows-1252, UTF-16BE, EUC-JP and ISO-2022-JP. Separately, ReadBackDecoder.PiecesGiveTheTextOfTheWhole builds 3000 copies of a small HTML-ish line with CJK, a percent sign, an accented letter and CRLF. It checks that ReadBackDecoder fed pieces of size n = n * 13 % 997 + 1 yields what ReadBackInto yields on the whole, for UTF-8, UTF-16BE, Shift_JIS, GBK and ISO-2022-JP. It then checks a cut Shift_JIS sequence.

The gap is that each direction is tested only against its own inputs. Shift_JIS and GBK writing in pieces is untested. Windows-1252 and EUC-JP reading in pieces is untested. The reader never sees astral characters or a page anywhere near the writer's size. Copying encodings across the two tests would still leave two texts and duplicated setup. So I merge them. One loop encodes the text, checks whole and piecewise writing, and then reads those same bytes back both whole and in pieces.

For the shared text I keep the writer's cycle and widen the middle element to "<p>\u00E9x a%</p>\r\n". That keeps the emoji for surrogate splitting and the Han character. It also brings in the markup, the space, the percent sign and the CRLF the reader test cared about. I drop "\u672C" rather than keep a second CJK character. "\u65E5" already exercises double-byte paths, so one seems enough. The encoding list becomes the union: UTF-8, Windows-1252, UTF-16BE, EUC-JP, Shift_JIS, GBK and ISO-2022-JP. Windows-1252 cannot hold the emoji or "\u65E5", so EncodePage gives question marks there, as the earlier test of unencodable characters shows. The read-back comparison is against what ReadBackInto produces from those bytes, not against the original text, so lossy encodings are fine. The reader's result variable was called whole, which now collides with the PageWriter named whole, so I rename it to read.

Edge cases matter for the reader's piece sizes. They run over a much larger byte string now, and the 13-multiplier sequence modulo 997 will cut multibyte sequences and ISO-2022-JP escapes many times over. That is the point. The writer's pieces still cut surrogate pairs. The whole-page read of Windows-1252 and EUC-JP now has to succeed too, which it probably does, but the run will tell. The 70000-iteration text with a longer middle element makes the page larger, which costs a bit of time but should be acceptable.

The trailing checks on a truncated Shift_JIS lead byte stay as they are inside the merged test, after the loop. I rewrite the comment above the test to describe both directions, and drop the in-loop comment about pieces since the header covers it.